Collision descriptions need to be drawn with an owner's matrix that is only available read-only, for example the exported world matrix of a display object. Today the collision object only accepts a mutable draw matrix, so read-only owners cannot hand theirs in without casting away const.

Right now CCollisionObject::Set takes its draw matrix as a plain D3DXMATRIX*, and m_pDrawMatrix keeps that non-const pointer. The collision object only reads this matrix when drawing its boxes. A null draw matrix means the boxes are drawn with m_pMatrix. The display object only hands out const D3DXMATRIX* through GetExportedWorldMatrix and GetParentMatrix. So level and building objects, which are now being loaded from script and wired to collisions, would need a const_cast to pass those matrices in.

The fix is to make the draw-matrix parameter and the member pointer-to-const, in both the header and the definition of Set. That keeps the null-means-owner-matrix fallback working. m_pMatrix stays non-const because it is the owner's world matrix. Whether anything writes through it still needs a look. Anything that assigns m_pDrawMatrix into a non-const pointer, such as copy code or draw code, needs checking too. A test should confirm that a const matrix can be passed and that a null one still falls back to m_pMatrix.